The cash book's day expression and row order are spelled out by hand in every place that reads it: the balance lookups, the recalculation, the listing, and the consistency report's balance-mismatch check. The report's check also carries its own copy of how SQLite orders NULL, text and blob days. If any of these drifts from the order the engine uses when it recomputes balances, the report can flag correct books or miss wrong ones. The report should judge balances by exactly the engine's book order, including on restored files whose dates have odd types.

Right now cash_balance_mismatches selects substr(transaction_date,1,10), id and the amounts. For each row it records a rank: 0 for NULL, 2 for blob, 1 for anything else. It also keeps the day text and the id, and sorts rows with a lambda that compares rank, then the day string, then the id. Only then does it compute the running sums. The SQL elsewhere orders by substr(transaction_date,1,10), id, so the two places agree only because they were written by hand to match. The cash book code repeats the same literal in balance_before, balance_until, last_balance, add_cash and recalc_cash_from, and the cash listing repeats it too.

I want one shared description of the cash book in the store's tables header. It gives the day expression, the ORDER BY, and a C++ comparison for the same order, so the report's sort and the engine's SQL come from one place. In the report, I read the column type before sqlite3_column_text, since the text read converts the value, and turn it into a day class. Each row then holds a book place (day class, day text, id) and is sorted with before_in_book. That keeps the is_sorted fast path. I could keep the local lambda, but then the report's idea of order would still sit apart from the SQL.

Edge cases are restored files with integer, real, blob, empty, blank or non-ASCII days. A test should insert such days with amounts that double each time, so every ordering gives different running sums. It should compute balances with the engine's window order and expect zero cash_balance_mismatch.